File, Restore currently copies the chosen Data.mdb byte for byte over the live database. Whatever the backup carries comes along with it: its own triggers, views or indexes, values of the wrong kind in a column, or settings the wizard and the Options dialog would never accept, such as a bad prefix or a start number that is too short. The program then works against data it cannot handle. Restore should refuse such a backup, saying why and leaving the current data untouched. When it does go ahead, the result should be a clean database of the program's own holding only the backup's rows.

Today replaceLiveDatabase closes the Jet and shape connections and calls WholeFileCopy::copy from the source onto liveDatabase(). It then reopens the connections and reloads the settings. Before that, isRestorableDatabase checks three things: that the file is one of ours by tables and columns (Database::isOurDatabase), that PRAGMA quick_check says "ok", and that the System table has a row that loadSettingsFromRow can read. Nothing looks at the kind of each stored value or at whether the settings make sense, and the byte copy brings across every schema object the backup file contains. A backup that passes these checks can still carry a trigger that fires on our writes, or a text in a numeric column.

I fix both sides. For validation, after quick_check I call valueDifference on the candidate's handle, which comes from SchemaCheck. After loading the settings row I call EntryRules::storedSettingsFault, so the stored tick boxes, prefixes, start numbers and tax fields are judged the way the wizard and the Options dialog judge them. Each failure path used to repeat the same two steps: set why, then return false. A small refused lambda does both. The scratch variable is now named settings, because it is actually used. The refusal message changes from "not a backup of Kelm Invoice data" to "not a backup the program can work with", since the reasons now go beyond ownership.

For the replacement, I don't copy the file. I build a new one with createDatabaseFromRows(source, made), where made is WholeFile::sidePath(liveDatabase()). That way the program's own schema holds only the backup's rows, and nothing of the backup's own objects comes through. I build it before closing any connection. If it throws, the live file is untouched and why gets liveDatabase() + ": " + the exception text. Only after that do I close the connections and call WholeFile::putInPlace to swap the finished file in, with its reason prefixed the same way. I considered copying and then stripping foreign objects in place. That would change the live file before we knew the result was good. Building beside the live file keeps "live data unchanged" true on every failure path.

Edge cases: building a whole database and running valueDifference can take a while, so both the check in mnurestore_Click and the creation are wrapped in Wait_Cursor_On/Off. On the throw path the cursor must be turned off in the catch block too. DatabaseReady is reloaded only when placed and jet are both true, and the return value is placed && reopened, as before with copied. A full disk during creation should read "No space left on device". The sqlite error text now maps SQLITE_FULL to systemReason(ENOSPC), so that message reaches the user.

Other places change too. The header comments for mnurestore_Click and isRestorableDatabase need to describe the new behaviour. EntryRules gains storedSettingsFault and the length constants its boxes use. Database opens with SQLITE_OPEN_URI so a source can be attached read-only. The tests' fillDatabase must now store valid prefixes and start numbers, or the new settings check would reject the tests' own backups. The WholeFileCopy::failAfterBytes reset in cleanup can probably go, since restore no longer uses that copy. That needs confirming against the backup tests.

Tests should show that a backup carrying an extra trigger, view or index restores into a live file whose schema objects (from sqlite_master) match a freshly created database, with the customer rows carried over. They should also show that a value of the wrong kind, or a bad stored setting such as a too-short start number, is refused with the live bytes unchanged. A full disk during creation should leave the live file as it was and report the failure.